Writing a document slows down on type annotations. Documents usually repeat a handful of the same annotations value after value, yet every annotation goes through the full checks and the serializer event by event: type_start, its family and parameters, then type_end. The writer should recognise an annotation it has already checked and written, and put its text and resulting state in place in one step. The output, the errors and the error offsets must stay exactly as they are now, including when an annotation differs from earlier ones or fails partway through.

Today every event handed to klpx_write_event goes straight through the validator and the serializer. The only memo the writer keeps is ann_memo, one entry per family up to KLP_FAMILY_DATETIME. It serves the fast typed writes and holds at most 32 bytes of rendered text. The general event path does not reuse it. An annotation that appears on every value therefore costs its full checking each time, even though its events and the state they run in are the same as before.

My plan is to remember complete annotations in a small table in the writer header. It has eight slots, each holding up to eight events, the text written from '<' through type_end's text (at most 264 bytes), and the state the annotation leaves behind. That state includes ann_unit, gov_unit, both annotation families, the annotation, governing, last, inferred and value types, ann_seen, gov_typed, and the emitted_type_param and emitted_unit flags. When type_start arrives in a state where the annotation cannot fail, I hold it instead of writing it. Each later annotation event is only compared against the remembered slots, with a bitmask of candidates narrowing as events arrive. At type_end, the text and the outcome go in at once.

The important choice is to hold events rather than write them speculatively. If I wrote as I matched, a mismatch partway through would leave partial output and partial state to undo. Undoing that is fragile against the serializer's buffer and sink. Holding means nothing is written and nothing changes until the end. When the events part from every candidate, the held events replay through the general steps first, so the checks see exactly the sequence and state they would have seen otherwise. That only works if every other entry point also settles first, so that held events never get skipped or reordered. klp_writer_set_error, klpx_write_version, klpx_write_flush, klpx_write_finish and the octet chunk writer each call klp_writer_settle, and the public klpx_write_event splits into the replay check and klp_writer_write_event_general. The general path notes each result so a successful annotation can be recorded together with its buffer start position and sink count.

Matching has to cover everything the checks and the serializer read from an event. That means the event kind and the token type, the type (family, width, base) on every event except type_end, the unit on type_start and on unit parameters, and the text and source spelling of a unit parameter. Events that carry fraction digits, a conversion, or text longer than 40 bytes are never recorded. The event record keeps lengths in uint8_t, so 40 fits easily.

The edge cases need care. A held annotation can still fail when it replays through the general path, and the error offset has to come out as it would have. Settling must happen before the error is set. A full table needs a replacement policy, and the next index will rotate through the slots. Recording must stop if the sink flushes during the annotation, since the bytes from '<' are then no longer all in the buffer, which is why I keep rec_sink_count. klp_writer_init must clear the slots, held, candidates and recording.

Tests should compare output byte for byte with replay on and off. They should cover an annotation repeated many times, one that diverges at each event position, an annotation interrupted by flush or finish, an annotation that fails, units whose spellings differ, and more distinct annotations than there are slots.